When a week is built in the class schedule window and saved, more rows end up in timeschedule and cummtimeschedule than there are lessons placed. In the standard test week, Maths sits in five cells, one of them shared with English, but the save seems to write an extra row. Saving should store exactly one row per lesson placed, so stored timetables and the cumulative table match what the user sees.

The buildingAWeek test currently asserts 8 rows in timeschedule for class 1 and 8 in cummtimeschedule after clicking cmdSave. That locks in the over-count instead of catching it. In this scenario Maths is in five cells, and one of those cells also holds English. My guess is that the save path handles that shared cell badly and writes Maths twice, once for each subject in the cell. I'll fix this in the save logic, not by tweaking the test data. Any de-duplication has to go by cell and subject together, so two different subjects in one cell still give two rows, and only repeats of the same pair collapse.

The test should then expect 7 rows for class 1 and 7 in cummtimeschedule. It should also count rows with subid = 1 on their own and expect 5, so a wrong mix of subjects can't hide behind a correct total. The undo, teacher-list and font checks after saving stay as they are.

There is a separate tidy-up. The local dropOn helper builds the QMimeData and sends the enter and drop events by hand. Other class-cell tests probably need the same thing, so dropOn will forward to a shared DropCell helper. That helper still needs to be written or checked in the common test utilities.